Tests cannot check where the open dialog starts. "&Ouvrir...", concatenation and column insertion should start the dialog on the file last chosen, or in the document's directory before any choice. Today only the save dialog's starting name is recorded. The open dialog should be pinned the same way.

The scripted UI used by the tests records each `chooseFileToSave` call in `saveDialogStarts`. Its `chooseFileToOpen` throws away the start name and only returns `nextFile()`. The window is moving from a QString `m_openDialogName` to a path-based `chooseFileToOpen` helper. That helper starts on the last chosen file, or in the document's directory before any choice. Nothing in the tests could see that start name, so a regression there would go unnoticed. I'll record each start name in an `openDialogStarts` list, alongside `saveDialogStarts`. I won't add a counter like `saveDialogs`, because the list length already gives the count.

Tests should pin a few things. A fresh document with no directory should give an empty or neutral start. A loaded document should start in its directory. After one choice, the next open should start on that exact file. This should hold whether the dialog comes from "&Ouvrir...", concatenation or column insertion, since they probably all share the helper.